Alert history accepts bad data in two places. An alert whose time stamp lies outside the calendar (NaN, an infinity, a huge value, or a moment that rounds past 31 Dec 9999) is stored with an all-zero date. That row sorts before every real alert and is never purged. Such alerts should be refused with an error that names the value, leaving the transaction for the operator to see. Separately, a recipient's purge age stored as text currently counts as zero and wipes their whole history. A purge age that is not a usable day count (text, an infinity, or a value far beyond the calendar) should purge nothing, the same as no age.

InsertAlertHistory forces the date settings and binds Alert.EventTimeStamp straight into the insert, with no check on the value. When the value has no calendar date, its formatted text comes out as a date of zeros. The row then looks older than everything else, and PurgeAlertHistory never removes it. I want the insert to refuse such a value before any statement is prepared. I will throw an Exception with the message "An invalid alert time stamp ('%s') was encountered.", putting the value in through FloatToStr. The transaction is then left in place rather than silently recorded.

For the test I will decode the value with DecodeDate and reject it when the year is 0, rather than comparing against hand-written bounds. A hand-written range would have to treat NaN and the infinities on its own. It would also miss a value just under the day after 9999/12/31 whose millisecond rounds into year 10000. Going through the decoder probably judges the value the same way the date text is produced. The test should cover both ends. The first moment of 0001/01/01 and 9999/12/31 23:59:59.999 must still be written, and so must a negative value such as -1.25, which is 1899/12/29 06:00:00. One day before or after the calendar, the rounding case, 1e300, NaN and both infinities must each throw with the expected text, and no row may be left behind.

The purge compares DateGenerated with add_days(now(), -AD.PurgeAfterNbrOfDays). Text there counts as 0, so every row is older than now and the recipient loses everything. Infinite or enormous ages are not numbers of days within the calendar either. I will wrap the age in a case expression that keeps it only when its typeof is integer or real and its absolute value is under 3652059. Anything else becomes NULL, which already means no age. The purge test should leave 'abc', 9e999, -9e999, 1e12, -1e12 and NULL rows alone, while a recipient with age 5 still loses an old row.